When a record key read from a view is refused, callers of RecordStore::StoredKey only get a ready-made English sentence. Callers such as the view menu need to know which key column failed and what value the store would have made of it. With that they can word their own message or act on the case, for example leaving out rows whose record cannot be told.

Today StoredKey writes a finished sentence into its `why` string. There are three cases. A key of the wrong size gets a fixed text. A value that does not convert gets the lw::Error description. A value that converts to something different, such as 5.5 becoming 6, gets a sentence naming the field, the value as read and the stored value. The caller can't tell these cases apart, and it can't rephrase the text without parsing it. I'll return the facts instead, in a small KeyRefusal struct declared in the store's header. It holds the failing column index, with -1 for a key of the wrong size, and the value the store would take. That value is an invalid QVariant when the conversion throws. In that case the error's description is dropped, and probably no caller needs it.

Every caller that passed a QString now has to build its own message. The view selection code is changing at the same time and needs a look. Tests should pin down three things: a wrong size gives column -1, a conversion failure gives the right index with an invalid taken value, and 5.5 in a whole-number column gives that column with 6.